Signing and document timestamping currently find the /ByteRange placeholder and the /Contents hole by searching the written bytes for their keys, starting from the signature dictionary's offset. That search depends on how the serialiser lays the dictionary out, and can land on the wrong spot. Signing should use the exact positions where these values were written.

Right now appendDocumentTimestamp takes the signature dictionary's header offset from getObjectOffset(sigNum) and hands it to patchByteRange. Pdf::signWhileWriting does the same through prepareByteRange. From that offset, patchByteRange searches for the key texts using findText, which stops at a zero byte. It then adds fixed distances (kHoleDistance, kByteRangeDistance), which only hold because the serialiser writes a name, one blank, then the value. That breaks if the layout changes, and a search can match look-alike text. The writer is what emits those values, so it should record the sink offsets of the "[" and the "<" for the dictionary it is told about. I'll pass that record (signatureSlots) to patchByteRange instead of an offset.

I keep the getObjectOffset check so that a missing dictionary still fails with the same message. patchByteRange should still check that the slots really hold a hex hole and the placeholder, and it should reject 0. Tests should pin down that the ranges come out correct and that bad slots make it raise.